When the presets folder holds more entries than the preset menu looks at, the menu silently leaves some presets out, so a preset saved a moment ago can seem to have vanished. The Presets menu should say, in a disabled line after the user presets, that it is not listing everything.

Today the menu builder calls ztpresets::findUserPresets(), which stops reading the folder once it has looked at maxListedEntries entries. Every entry counts toward that bound, including text files and subfolders, so a cluttered folder can hide real presets. The cut is invisible: the builder only gets the sorted list back. It cannot tell a full listing from a truncated one. Guessing from the list's size would not work, because the non-preset entries make the count unreliable. So I'm letting findUserPresets report whether it stopped at the bound through an optional out-flag, with a null default so existing callers keep working. When the flag is set, the menu adds a separator and then a disabled item reading listingCutText. This goes after the user presets, whether those are grouped or not.

The line must appear only when the listing really stopped. If exactly maxListedEntries entries are seen, the loop never breaks, so the flag stays false. One entry more sets it. A test should fill the folder to exactly the bound and then to one over it. It should check the flag, the listed count, that the cut text is last and disabled, that a separator sits just before it, and that the text is absent when nothing was cut.